The benchmark that times team and pairing generation builds a tournament whose course has no tees, whose players carry no handicap and whose cards name no tee. Now that making teams also works out the round's cards and reports any card it cannot work out, the generated data no longer matches what a real tournament gives that step. The timings therefore stop reflecting real work. The generated tournament should look like a real one for this purpose. The benchmark should also honour the shared repeat count, so the test suite can run it once as a quick check.

The generator in this benchmark fills the course holes, a tournament with its rounds and teams, one row per player and one card per golfer per round. The player row carries only the tournament, name, Mens/Ladies and whether a cart is wanted. The card carries the foursome, team, course handicap, adjusted handicap and the gross and net totals. The course gets no rows in tblTeeColour, the player has no Handicap, and the card has no TeeColour. That was enough while generating teams or pairings only shuffled golfers. Team generation now takes a work report and the form names a card that could not be worked out, so the generator probably recomputes the round's figures after it makes teams. Against this data, that recomputation has no tee to rate a card from. The benchmark would either time a path that bails out early or measure something no real tournament does.

My fix is to make the data complete rather than to teach the benchmark to skip the round work. The course gets four tees, "One" through "Four". Each uses the same text for TeeNumber and TeeColour. Each has distinct men's and ladies' slopes and ratings that fall with the tee index: 140 − 8t and 130 − 6t for slope, 74.1 − 0.9t and 73.3 − 0.7t for rating. Every golfer's cards name a tee by cycling g % 4, so all four tees are used and both Mens and Ladies golfers land on different tees. I keep the names in a small char array and convert them with fromLatin1, because the same table feeds both the tee inserts and the card inserts.

The player needs a handicap, so I move the draw of h ahead of the player insert and bind it there. That draw is the same one the cards already use, and nothing between the old and new positions touches the random generator. The sequence of draws stays the same and the generated handicaps and scores do not shift. The last round is still left unplayed, with null gross and net, and its cards still get a tee. Only the player and card statements change: each gains one column and one placeholder. The counts must match exactly, so I will recount both.

The other change is the repeat count. The other benchmarks now pass kRepeats through Repeats() so that one run can serve as an entry in the tests. I do the same in the loop inside best(), where the first pass is still the warm-up, and in the header line that prints "best of %d runs", so the printed number matches what actually ran. With a single repeat the loop still does a warm-up pass plus one timed pass, because it runs from 0 through the count inclusive.

Something else still needs a look. The floor this benchmark compares against, through readStored and floorOf, may have to include working out the round the way the import benchmark now captures and replays it. If generation now does that work and the floor does not, the ratio will jump for a reason that has nothing to do with slowness. I also need to confirm that the column names I insert match the schema, including Handicap on tblPlayer and TeeColour on tblRoundScores.

A test should pin down a few things. After generate(), every course tee exists and every card's TeeColour matches one of them. Generating teams for the generated round then reports no card that could not be worked out. A single-repeat run completes and prints 1 as its run count.